In the body parameters dialog, the appearance buttons recolour the ring's map polygon at once. Closing the dialog with "Close" applies that change. Closing with Esc or the window's close box skips it. The chart then shows the new colour while the model and the saved section file keep the old one. Every way of closing should apply, just as "Close" does.

Today Button4 ("Close") is connected to a lambda that calls Apply() and then accept(). Esc and the close box go through QDialog's own reject path, so Apply never runs. Meanwhile Button7, the pen button and the brush button have already changed the polygon live. I could hook closeEvent and reject separately, but Esc goes through reject and the close box goes through closeEvent. All of them end in QDialog::done, so overriding done is the one place that catches every exit. I'll declare done(int) as an override in the header. It will call Apply when the dialog is visible and Chart is set, then call the base done. The visibility check stops a second Apply if done runs again after the dialog is hidden. The Close button then only needs to call accept(), otherwise it would apply twice. The header comment also needs updating.

The test should close the dialog three ways: Esc, close(), and a click on Button4. For each, it should check that the owner is notified exactly once. It should also check that psColor and psLabelText reach the params, that the polygon keeps the colour after RebuildMapSeries, and that a written and re-read section file holds both values.